Several clinic appointment tests repeat the same hand-written loop over the facade's appointments to find one by id. This includes the reschedule-into-the-skipped-hour case and the summer-time reschedule case. The duplication clutters tests whose point is the date and time assertions. They should share one way to fetch an appointment by id.

Right now, after awaiting the reschedule action, each test declares an empty std::optional<ClinicAppointment>. It walks h.services->appointments() and assigns every entry whose id matches. Then it asserts that the optional has a value. The same four lines appear in the skipped-hour test and in the summer-time test, and probably in more places as rescheduling coverage grows. I'll put a small const lookup on ClinicHarness, beside the booking helper the tests already use, so every test asks the same thing the same way. That means adding the optional include to the harness header.

One detail shifts. The old loop kept the last match, while a helper that returns on the first hit keeps the first. With unique ids this shouldn't matter, but it's worth knowing. A missing id still yields an empty optional, so ASSERT_TRUE keeps catching a vanished appointment. The assertions on status and scheduledAt stay exactly as they are. The tests should keep pinning the 03:30+02:00 result and the 29 March local date.